The test for the online announcement text uses a separate data table plus a fetch-based body. That is more machinery than five fixed input/output pairs need, and it makes the expected strings harder to read next to their inputs. The wanted outcome is the same five cases checked directly, each expected text on the line with its names, and no change in behaviour.

Right now `announcement_data` declares `names` and `text` columns and adds five rows: none, one, two, three, and "five, with %". Then `announcement` fetches `names` and runs `QTEST` against `text`. The cases never vary in shape, and nothing else reads that data. So the table only adds indirection. To see how "Ann %2" is checked, you have to jump between two functions. I fold the five cases into plain `QCOMPARE` calls inside `announcement` and delete the data function. Using brace-initialised lists means no named `QStringList` is needed.

The one thing I give up is per-row reporting. A failure now stops at the first bad comparison instead of naming a row. For five short cases I accept that. The expectations must stay exactly as they are. An empty list gives a null/empty `QString`. The non-ASCII "cy²" must survive intact. The "%2" inside a name must come out literally, so argument substitution is not applied twice. Five names collapse to "and 3 more". I also need to check that `QCOMPARE` of a `QString` against a string literal compiles with the project's Qt version.